The wheel tab's inner page tabs never get their captions. Every other control on the form is translated, but this tab strip's tabs stay blank, and they do not follow a language switch. Each tab should show its translated caption, and the strip should open on its first tab.

Right now the WheelTab constructor creates the inner QTabWidget named "SSTab3" as a local `pages` and hands it to the layout. Nothing keeps a pointer to it afterwards, so no code can reach it later to set the tab texts from the localization table. The generic form translation probably covers widgets by object name, but tab captions live on the tab bar and need explicit setTabText calls. So I'll keep the widget in a member, `pages_`. I'll also add an ApplyCaptions method that reads "sstabjuzhen0" and "sstabjuzhen1" from context_.localization and then resets the current index to 0. This follows the way the main window applies its own captions after translation.

I'll guard each setTabText with a count check, so a strip with fewer pages doesn't index past its end. Whoever owns the tabs has to call ApplyCaptions after every language change. That wiring in the main window still needs a look. A test should switch languages and check that both tab texts change and that index 0 is selected.